Two of lumd's end-to-end tests are more fragile and more complex than they should be. The hostile-player test demands that the elapsed time on the display step through every second, one by one. A frame that arrives late on a busy machine therefore fails the test, even though lumd behaves correctly. The standard-streams test builds its own pseudo-terminal and session by hand. Both tests should keep checking the same behaviour with less machinery: time runs on, lumd stays calm, and the log never reaches the display or stops lumd. They should also stop failing because of scheduling noise.

Today, after the first frame, the hostile-player test sleeps 2.5 s and checks that lumd used less than 0.5 processor seconds. It then walks every event since the mark. Each event must be a frame whose second line matches "PLAY  mm:ss". It collects the distinct seconds and requires at least two of them, the first under 10, and each exactly one more than the one before. That last rule is what makes the test brittle. If a refresh lands just after a second boundary under load, the display can go from 03 to 05 with no 04 frame in between, and the test fails while lumd is fine.

I want the test to ask something coarser. There should be a reasonable number of frames, at least six in those 2.5 s. The first and last of them should show elapsed times in the first minute, "PLAY  00:ss". The last should be about two seconds past the first, within one either way, so anything from 1 to 3. That still shows that time advances at roughly real speed and that frames keep coming at the refresh's pace. A single dropped second no longer matters. The failure message should print both lines so a mismatch is easy to read.

In the same test I am dropping the URL from the hostile metadata, along with its column in the case table. The megabyte title already covers huge strings, and the sixteen-megabyte title goes further. The metadata dictionary then has three entries, not four, and the case is renamed "MegabyteTitle" to match. The error path and the numeric cases stay as they are.

The standard-streams test opens a pty with posix_openpt and spawns bash with POSIX_SPAWN_SETSID and the slave as fds 0–2. It reads the master non-blocking, and on the way out it kills and reaps bash by hand. That is a lot of setup just to get "bash leads a session on a terminal". The script utility does exactly that. I will run "script -qefc <command> /dev/null" through the existing Child helper, with its output going to a file under the bed. I will then poll that file for a newline, for the logged line and for "status 0". Because the output is a file, each check re-reads the whole output. The cleanup only has to kill lumd if no status line appeared, and close the FIFO reader. I still need to confirm that Child's destructor ends script.

Since the command is now a single shell string, I build lumd's arguments inline: the playlist, port, settings file, --foreground and --log-level debug. That leaves LumdBed::Arguments with no caller, so I fold it back into Start and update the header comment. One edge case is that the string joins paths with spaces and no quoting. That is acceptable for the bed's temporary paths, but only as long as they contain no spaces or quotes. The FIFO becomes "fifo", and reading it back gets its own small loop with a 3 s limit. The loop clamps a -1 from read to zero bytes.

What the tests must still pin down is unchanged. With standard error sent to a FIFO whose reader leaves and comes back, lumd logs "settings read again" once the reader returns. In the tostop case the terminal shows "lumd: info: commands are not read". lumd exits with status 0 on SIGTERM, and none of its log text appears on the display.